In a setting's context menu, the "at open" value is rendered by different code than the factory value beside it. The two can therefore disagree in format, for example in number decimals or checkbox wording. Both values should read exactly as the control itself would show them, so the title compares like with like.

Today factoryText loads the field from factoryModel() and formats it by control kind. A spin edit gets the range's decimals, and a checkbox gets "установлен" or "снят". EditorComfort::settingMenu builds the opened value separately, with fieldText over loadField on the reconstructed TMK plus a trimmed(). So the two halves of the same title come from two formatting paths that can drift. The clean fix is to lift factoryText's body into a general function that takes any TMK model, and let factoryText call it with factoryModel(). That beats patching fieldText, because the kind-based switch already shows values the way the control does.

The header needs a forward declaration of TMK for the new signature. The menu code then calls the new function on its opened model, and its trim goes away. A test should check that the same model gives identical text for factory and opened values across spin, checkbox and other kinds. It should also check that spin decimals follow rangeOf.